When the article page is in read mode ("Lesen"), the article locations sub-tab still lets the user set a main location ("Hauptlagerort") or lock and unlock a location. Read mode should also cover the article's locations. These two actions should be disabled and should change nothing. "Lagerort zeigen" should stay usable.

Right now the article locations widget has no idea of read mode. Its `hauptlagerort()` and `sperrenEntsperren()` act on the marked row whatever state the master data page is in. The page already has `isReadOnly()` and a `readOnlyChanged` signal, so I give the widget its own read-only flag and let the main form push the page's state into it. The form sets the flag once when it builds the tab and then follows the signal. Greying out the buttons alone is not enough, because the slots are public and can be called directly. So both slots also return early when the flag is set. "Lagerort zeigen" only navigates, so it stays enabled.

The header gets `setReadOnly`, `isReadOnly` and an `m_readOnly` member that starts false. The implementation enables or disables `m_haupt` and `m_sperren`. Tests should pin down several things. A user without edit rights lands in read mode with both buttons off and "zeigen" still on. Calling `sperrenEntsperren()` directly shows no message box. Switching the page's mode back and forth toggles the two buttons with it.